When the calibration file holds no usable factor (for example a slip like 9.7), the command-line tool silently prints PDF templates at 1.0. The user should be told once, in one line on stderr, why the file's factor was ignored, as the window does at start-up, so an unscaled print is never a surprise.

Today `CliContext::scale_factor()` returns 1.0 with --no-calibration, parses --factor when given, and otherwise returns `read_calibration_factor(calibration_path())`. That call yields only a number, so the reason a file was rejected is lost and nothing reaches `err`. I mean to call the richer reader, `read_calibration_file`, which returns a `CalibrationReading` with a factor and an optional problem text. I keep that reading in a new `std::optional` member of the context, declared in the header next to `library_`, with "calibration.h" included there. Caching it means a run that asks for the factor more than once still reports the problem only once.

The problem text may span several lines. I replace each newline with a space and prefix the result with "velmora-cli: ", so the message fits the tool's one-line error format. The run still succeeds at 1.0, and the header comment on `scale_factor` should say so. A test writes 9.7 into the calibration file and runs calibration-page. It checks for exit status 0, stderr starting with the prefix, naming the file and containing exactly one newline, and a page identical to the template generated at 100.0.